Option-parsing checks are scattered through test files that are about other things. The service frames test ends with a check that --service switches the drive service on. These checks should move out so that each file only tests its own subject and the option checks sit together.

This file tests how the simulator answers drive service frames, with replies, noise and malformed frames. It also has a last case, SwitchedOnFromTheCommandLine. That case calls drivesim::ParseOptions with no arguments and then with "--service", and checks config.service. It is the only reason the file includes SimOptions.h, and the header comment mentions the switch too. The monitor items test has the same problem with --inputs and --alarm. So this looks like a general move of option checks out of the subject tests, not a one-off.

I'll drop that case and the include, and cut "and the --service switch" from the comment. The frame tests themselves stay as they are. The --service assertions must not simply vanish. Both expectations, off by default and on with the flag, need to be kept in whatever test covers ParseOptions. I still need to check where that is. I should also make sure nothing else in this file uses SimOptions.h.